When the machine boots, the service only reports a level for a unit it has driven since the boot. Every other unit shows as unknown, even when its level from before the boot is remembered. Callers should be able to see that remembered level, and when it was confirmed, as a hint next to the confirmed level. Then restoring units at boot, and anything else that wants a best guess, has something to work from.

Today levelsOf takes the service mutex, looks up each key in unitOfKey_, and returns one RememberedLevel per key. For a served unit that is its state's level, confirmedMs, lastOn and sent. An unknown key gets the default, whose level means "not driven" (-1, going by the header comment). The unit state is gaining rememberedLevel and rememberedMs, so levelsOf needs to carry them too. I don't want to overload the single level with a remembered value, because a caller could then mistake a hint for a confirmed level. So I return a pair per key: the confirmed value, filled as today, and the remembered one, filled from rememberedLevel and rememberedMs with lastOn and sent set to -1, since those aren't known for a hint.

Callers have to follow the new type. The local front end's Levels reply should keep sending only the confirmed levels, so it picks those out. The existing test reads .confirmed.level and should still see 9 for the unit outside the file. A test should also check that an unknown key reports -1 for both values.